The converter writes only one version of the tax service's exchange format, and it can only check output against its own built-in schema. Users need to pick which format version is written, see how reliable that version's support is, and optionally point to the tax service's official XSD. These choices should persist between sessions.

The window class header declares the settings-page widgets: the number/date divider edit and the currency-code checkbox. Nothing on that page chooses a format version or a schema file, so Settings() cannot yet pass either choice to the conversion. I am adding four members: a combo box for the version, a label for the note on that version, an edit for the schema path, and a browse button. QLabel needs a forward declaration. QComboBox and QToolButton are probably already declared, since existing members use them.

In the source file, I fill the combo box from FormatVersions(), select kNewestFormat, and update the note whenever the selection changes. Settings() fills Format and SchemaPath, with the path trimmed. An empty path means the built-in schema is used. Both widgets are saved as stored properties, cbFormat_Text and eSchemaFile_Text. Tests should check that 5.11 and the path survive a save and reload, that an unknown stored version such as 5.04 falls back to the newest, and that the version appears in the run log.